Loading a document with many effect records is slower than it needs to be. The effects list grows one record at a time, so it reallocates and copies over and over as records arrive. Loading large files should avoid that repeated growth without letting an unchecked record count drive allocation.

In CTallowmereDoc::Serialize the record count read from the archive is already refused when it exceeds ar.Remaining() / kMinimumRecordBytes. That check happens before anything is allocated. After it, the loop appends to m_arrEffects one record at a time, so a large file pays for repeated reallocation and copying. The comment says the count is only a claim, and that was why nothing was reserved up front. The bound check already ties the count to the bytes left, though, so reserving for it cannot allocate more than the input could actually fill.

I reserve m_arrEffects.size() plus count rather than just count, so there is room for the records already in the list as well as the new ones. ChargeMemory still runs per record inside the loop, so memory is still charged as records arrive, not up front. Tests should check that a count past the end is still refused before any allocation, that a valid count loads every record, and that loading onto a non-empty list appends correctly.